File names written in a page's code page are only converted to UTF-8 for a picture's SRC. An include written with a non-ASCII name in a Windows-1252 template, such as "K\xF6pfe.htm", is looked up byte for byte, and the page silently lacks it. The export's file links have the same problem. Every place that turns a written name into a file name should read it the way the print does.

Today TAttribute::FileName holds the only conversion. A name that is pure ASCII, or comes from a UTF-8 page, stays as it is. Any other name goes through MultibyteToWide and WideToUtf8 for its code page. Include names in templates and the names the export rewrites never pass through a TAttribute, so they keep the raw code-page bytes. On a UTF-8 file system those bytes name no file. I'm moving the rule into the code-page module as a free function taking a code page and a name, so TAttribute::FileName can call it and so can the include lookup. I don't want a second copy of the rule. That is also why std::all_of's header moves here.

The export's names can also carry character references. For those it is better to run them through the tokenizer than to call the conversion directly. The ASCII and UTF-8 cases must stay unchanged. A test should check that "${K\xF6pfe.htm:" in a Windows-1252 page finds "Köpfe.htm", and that the UTF-8 spelling works in a UTF-8 page.